When the file manager quits, or when the test suite tears down the module, the Nautilus menu provider's plug-in can be destroyed at the wrong moment. Today it lives in a namespace-scope global, so process exit handlers destroy it. That can happen after the plug-in host's own state has already been torn down, which risks crashes on exit. The plug-in should be released only when the module shuts down. Exit-time destruction should not touch it.

Right now the bundle path, the shared_ptr to the LoadedPlugin, and the loadTried flag are plain globals in an anonymous namespace. loadedPlugin() loads the plug-in lazily on the first call. unloadPlugin() resets the pointer and clears the flag, so a later use reloads it. The trouble is that the shared_ptr global has a static destructor. If the module's shutdown never ran, or the plug-in was loaded again afterwards, that destructor releases the plug-in during exit handlers. By then the host state the plug-in depends on may already be gone, so the order is not reliable.

I'll gather the three values into one struct and reach it through an accessor. The accessor returns a heap object that is created on first use and never deleted, so no exit handler ever destroys it. I could have moved the cleanup into some atexit ordering, but that would still depend on the order of static teardown across translation units. A leaked singleton removes that dependency entirely. The only place that releases the plug-in is then unloadPlugin(), which the module's shutdown calls. registerMenuProviderType just stores the bundle in the struct, and the lazy-load behaviour stays the same. For tests, the suite teardown should unref the provider and then unuse the type module, the way a quitting file manager does. That pins down that the module's shutdown releases the plug-in and that exit afterwards stays quiet.